The scan-path text helper does not compile when the path type holds wide characters, as it does on Windows, so the project cannot be built there. It should build and give the same UTF-8 text on both POSIX and Windows.

Today lf_scanPathText picks its branch with if constexpr on fs::path::value_type. Because the function is not a template, the branch that is not taken is still fully compiled. On Windows, `return path.native()` tries to turn a wide string into std::string, which is an error. The POSIX build probably only gets by because its other branch, gf_wideToUtf8 on u16string, happens to type-check. I want to keep the exported signature. So I move the body into a function template on the path type, in an anonymous namespace, and make lf_scanPathText forward to it. With a dependent condition, the discarded branch is not instantiated. That is cheaper than a preprocessor split and keeps a single body.

Behaviour stays the same: native bytes on POSIX, UTF-8 from UTF-16 on Windows. Tests whose names differ only by case, or that expect a folder opened as a file to fail the same way on every system, need a look so they pass on Windows too.